Forming the normals wastes time and memory on points whose elimination is folded in one at a time. While each point is formed, the engine works out where every pairing of the point's blocks and runs sits in the system's rows and keeps that table with the point. This happens for every formed point that will be folded in, even those later applied by batch, and for every block, including blocks outside the band a worker applies. Offsets should be found only where a single fold is applied, and the resulting normals must stay exactly the same.

At present `FormNormalsStandard` calls `LocateFold` right after `FormPoint` for every point in a worker's share. For a point that accumulates and is folded, `LocateFold` fills `work.offset` with one entry per block and run. An entry is `first - a.first` for a dense system (`S.T` set). For a sparse one it comes from `S.sparse->Entry`, looked up through the worker's small `located` hash table. Later, in the apply phase, `ApplyFold` reads `offset[r]` for the runs after each block's own run, and it does so only for the blocks that meet the band `lo .. hi`.

The table is filled for all of a point's blocks, not just those that meet a band, and it is also filled for points that never go through `ApplyFold` because they are applied through `ApplyFoldBatch`. It also adds a per-point vector of `blockCount * runCount` ints that lives in every `PointFold` for the whole forming. The lookups themselves are cheap once cached. The waste is in doing them ahead of time, for pairs that may never be used. It is also in storing their results per point, when the worker's `located` table already acts as the cache.

I plan to drop the precomputation and the `offset` member, and to compute the offset inside `ApplyFold` at the point where each tile for run `r` is pushed. For a dense system the offset stays `B.first - a.first`. For a sparse one a new static `Locate(CSparseNormals&, row, column, located)` does the same hashed lookup as before, with slot `(row * 40503 + column) % located.size()`, and returns the cached offset. `ApplyFold` stays non-static in the header and takes the `located` vector. At the apply phase it now receives `located` where the singles are applied, and the forming loop loses its `LocateFold` call. I considered keeping the per-point vector but filling it lazily only for blocks in the band. That still leaves the storage, and it gains nothing over consulting the shared table directly.

The edge cases need the same handling as before. If `Entry` returns nothing, or the distance reaches `INT32_MAX`, the entry keeps `kNoOffset` and the row pointer falls back to `S.At(a.first + i, B.first)`. A null row stays null. The old code skipped runs whose `first` was not past `a.first`. The loop in `ApplyFold` starts at `own + 1`, so it probably relies on runs being ordered by first column; I want to confirm that ordering still holds. A hash collision simply overwrites the slot and looks the pair up again, as before. `located` must have a nonzero size wherever `ApplyFold` can run, and I need to check that the vector seen in the apply phase is a worker-private one, the same way the forming phase used it.

Beyond the header, I should look for any other user of `PointFold::offset` or `LocateFold`, such as the batch path or another forming routine, and adjust it or confirm there is none. I also need to check that every caller of `ApplyFold` now passes a table.

A test should compare normals and right-hand sides before and after on both dense and sparse systems. Its cases should include points applied singly and by batch, several workers with different bands, and a sparse pattern that lacks some block pairs so the `S.At` fallback is exercised. The results should match bit for bit, since the arithmetic order in the kernel does not change.